The tests for how the worker handles a server answer leave important things unchecked. Nothing verifies what the stored message file actually contains. Refusal log lines are matched only by their first words, so a wrong reason or an untrimmed checksum would still pass. Leak checking happens in one separate loop over a few bodies, not for every answer kind. Several near-duplicate refusal cases add bulk without adding confidence. I want tighter tests that catch these regressions. They should pin the exact refusal text and its reason, and the stored file's bytes: the declaration, the first message set only, CR LF breaks and no final break. Every answer kind should be shown to leave no host strings behind. The suite should also get shorter and easier to read.

Today each `AnswerCase` carries a vector of log-line prefixes. The loop checks only that each record starts with its prefix. For anything that is not a parse error, it also checks that the text has no CR, LF or tab and that level and event type are 0 and 6. So "Refused the response checksum (" matches any refusal, whatever checksum it echoes and whatever reason it gives. No case ever has more than one log line, so the vector is structure the data never uses. I will replace it with one nullable `logStart`. A null value means no log line. `kParseError` is compared by prefix, because parse errors carry parser-specific detail. Every other line is compared whole.

Comparing whole lines makes the refusal cases say something. "../x" must be refused as "not usable in a file name". " 12" and "'12'" must be refused because "the data INI file would not keep it unchanged". These two reasons need to stay distinguishable. The separate test for a long checksum with a line break becomes a table row with its exact expected text. That text has the line break shown as "?", the checksum cut to "a/b?" plus 116 z's, then "...)" and the file-name reason. The tab, CR/LF, backslash, drive-colon and bare ".." rows, and the XHTML error page, mostly repeat what the kept rows cover. I will drop them so the table stays readable. I should check that the remaining rows still exercise both refusal reasons and the shortening path.

The separate repetition test becomes a second `ProcessResponse` inside each parameterised case. I take `liveBlocks` before it and expect the same count after. This covers every answer kind and every setup, not just one stored, one refused and one broken body. One detail matters: `records` is copied before the second run, so the log assertions still see only the first run. The file and INI checks also happen before the second run, so a repeated write cannot mask anything. The `#ifndef _WIN32` blocks around `PlatformComInitCount` repeat four times. I will move them into one helper that returns 0 on Windows, where COM's own count is not visible. The comparison then passes trivially there, without conditional code at each use.

The real gap is the stored file's content. A new test sends an answer whose first `Messages` set has CR LF and tab whitespace and an LF inside element text. That set is followed by a second `Messages` set and a trailing CR LF. The file must start with the declaration and contain only CR LF breaks. With indentation ignored, it must equal the declaration plus the first set alone, with the inner LF turned into CR LF. The é goes into the file in the ANSI code page, because the body reaches the parser through it. So the expected bytes depend on `GetACP()`: C3 A9 under 65001, otherwise E9.

The byte-exact comparison, whitespace and all, runs only off Windows. There the MSXML in use probably reformats indentation differently, so the indentation-insensitive comparison is the portable one. The test also expects the checksum "1234" to be recorded. It expects exactly one log record, the saved line, with level 0, event type 6 and function "CorvaneConfiguration::SaveXMF".

The helpers this relies on, `kDeclaration`, `ReadBytes`, `ExpectOnlyCrLfLineBreaks` and `WithoutIndentation`, need a look in the shared test support to confirm they exist and behave as assumed. Related test files are being pared down in the same spirit at the same time. I include `<tuple>` for the `std::tie` comparison.